Another local user can keep this user's hook posts from being answered. If that user's connections to the hook server reset right away, the server spends a long time on each one working out who owns it, and that user can make the work grow. If that user opens connections and keeps them open, the refused connections can fill the server's connection slots. Either way, the assistant's posts stall or time out. Posts from this user must keep being answered promptly throughout. Separately, a request that a browser marks as coming from another site should be refused.

Today `acceptAll` loops while `open_.size()` is below `connectionLimit`. For each accepted socket it registers a `Connection` in `open_`, with a request deadline, before it asks `peerOwner` who owns the peer. So a connection that is about to be refused has already taken a slot. The loop also has no per-turn bound, so a steady stream of incoming connections keeps the thread inside the listener's handler. In `PeerOwner::lookup`, netlink diagnostics that answer ENOENT are treated as unavailable, because ENOENT also stands for a kernel without TCP diagnostics. The fallback is a full read of /proc/net/tcp, capped at 64 MiB. A peer that resets before it is looked up also produces ENOENT, so every such connection costs a full table read. Any user can make that table large by opening sockets of their own.

The fix belongs mostly in other code. `PeerOwner` takes the listener's address and probes diagnostics with it once. If the listener is found, diagnostics clearly work, and an ENOENT afterwards can only mean the peer is gone, so the answer is "unknown" with no table read. If the listener is not found, the table becomes the source, and its read is bounded by both size and time. I prefer this to only shrinking the table cap: a smaller cap would still leave one read per reset, and it could cut off a legitimate entry. On the server side, the owner check comes before a connection is registered, and accepts are limited per readiness report so that open connections still get their turn.

This test file has to follow the constructor change. `countingLookup` currently makes a default `PeerOwner` when the lookup is created. Now it needs the listener's address, which the lookup only learns from its `local` argument. So the lambda becomes mutable, holds an empty pointer, and builds the `PeerOwner` from `local` on its first call.

For the reset case, the test forks a child that raises RLIMIT_NOFILE to 20000 and becomes uid/gid 65534, so it must run as root and is skipped otherwise. The child opens 1500 connected pairs to itself, which puts 3,000 sockets in the table. It then signals through a pipe and, for 2 seconds, connects to the server with SO_LINGER set to zero and closes at once. Meanwhile the parent sends three posts, 400ms apart, each of which must get `ok` within 2 seconds. A small `postWithin` helper returns an empty string if its deadline passes. After the child exits, one more post must be answered in under 10ms, and the tile must have exactly 4 events.

The held-connections test has the child open 2000 nonblocking connections. Whenever one is answered, the child keeps it open, up to 12000 of them, and opens a fresh one in its place, for 3 seconds. The parent sends ten posts, 200ms apart, and each must come back `ok`. This pins down two things: refused connections take no slot, and accepting cannot starve the rest of the loop.

I also want request-level cases for Sec-Fetch-Site. The header name should match case-insensitively, and whitespace after the colon is optional. `cross-site` and `same-site` get `forbidden`, and the first of these logs "hook server: refused a request from a web page". `same-origin` and `None` are served, with the hook delivered. `/identify` still answers with the card even from another site. The server-side header check itself is probably in the server code and needs a look there.